The imaging sources cannot be compiled together in one translation unit. Several of them define helpers with the same name in their anonymous namespaces. The BMP reader and the DIB helpers each have their own info-header size constant under one name, and the BMP and TIFF readers each have a compression-name helper under one name. Once these files are merged, the duplicates collide and the build fails. I want every file-local helper to have a name that does not clash with any other file, so the sources build together. BMP, DIB and TIFF reading and decoding must behave exactly as they do now.

This BMP source keeps a few helpers in an anonymous namespace. One is `kInfoHeaderBytes`, which is `sizeof(BITMAPINFOHEADER)`. Another is `CompressionName(DWORD)`, which maps a BMP compression code to a text label. These names only stay private while each file is its own translation unit. The DIB helper file also defines `kInfoHeaderBytes`. The TIFF reader defines `CompressionName(std::uint16_t)`, plus `DibDepthOf`, `IgnoreMessage` and a `TiffHandle` alias of its own. The imaging sources are probably being compiled as one unit, and then the anonymous namespaces merge. The constant becomes a redefinition, and the two `CompressionName` functions turn into a confusing overload pair.

The fix I'm choosing is to give each file-local name a prefix for its format. Here that means `kBmpInfoHeaderBytes` and `BmpCompressionName`. The DIB file gets `kDibInfoHeaderBytes`. The TIFF reader gets `TiffCompressionName`, `DibDepthOfTiffPage` and `IgnoreTiffMessage`. The TIFF handle type moves into its own header so that only one definition exists.

I considered making the header-size constant shared, since it has the same value in both places. That would put a common header between the BMP reader and the DIB helpers just for one `sizeof`, so I'd rather keep them independent. I also considered leaving `CompressionName` as two overloads that differ by parameter type. That might compile, but a call with a promoted integer could resolve to the other format's table without anyone noticing. Distinct names rule that out.

Within this file the work is mechanical. `DepthOfBitFields` checks `headerBytes != kInfoHeaderBytes` when it decides whether the masks sit behind a 40-byte header. `ReadBmpInfo` compares the header and file size against the constant. `DecodeBmp` compares `header.biSize` against it before rewriting the DIB. `ReadBmpInfo` also calls the compression-name helper. Every one of these switches to the new names without any change in value. The condition in `DepthOfBitFields` gets longer, so I'll wrap it across two lines, keeping the grouping of `headerBytes < 52 && headerBytes != ...` inside the parentheses exactly as it is. Getting that grouping wrong would change which 32-bit bit-field files are reported as plain 32-bit.

Everything else stays as it is: the 52-byte threshold, the plain RGB masks and the returned labels. I still need to search the rest of the imaging sources for other duplicated anonymous-namespace names, such as the stream callbacks in the TIFF reader. Those may collide with similarly named helpers in other readers.

Behaviour shouldn't change at all, so the existing BMP, DIB and TIFF tests should pass unchanged. That covers reported dimensions, bits per pixel for BI_BITFIELDS 32-bit files with plain and non-plain masks, and compression labels. The real check is that the imaging sources compile when they are combined into one translation unit. Adding that combined build to the test configuration would catch the next collision.